Previews of JPEG 2000 images are slow and use a lot of memory. A DICOM frame in JPEG 2000, or a JPEG 2000 picture file, is always decoded at full resolution, even when all that is wanted is a small thumbnail or preview. For large images, such as whole-slide or high-resolution scans, this wastes time and memory on detail that is thrown away when the result is scaled down. JPEG 2000 can be decoded at a lower resolution level. The aim is for a preview to be decoded only at the resolution it needs, while a normal full view stays exactly as it is.

Today `DecodeJpeg2000Stream` first checks that the caller's buffer holds `layout.FrameBytes()`. It then reads the header and hands off to `DecodeWithReader`, which picks between the library's whole-image decode and a tiled decode in bands, and may also build RGB. Whatever the caller intends to do with the frame, it gets every resolution level decoded. For a preview this is wasted work, because JPEG 2000's wavelet structure lets `opj_set_decoded_resolution_factor` drop the finest levels outright. What I need is a way for a caller with a preview size to ask for a reduced decode, and to learn the frame's smaller layout beforehand so it can size its buffer.

I'm splitting this into two pieces. The first is `Jpeg2000FramePreviewReduce`, which works from the bytes alone. It reads the geometry and the coding markers and asks a shared helper, `Jpeg2000ReduceFor`, how many levels can be left out for a given maxWidth × maxHeight. It returns that count and fills in a reduced `FrameLayout` whose columns and rows come from `Jpeg2000ReducedSide`. It returns 0 and leaves the layout unchanged when the stream is too short, its geometry or coding won't read, or its components are not at `Jpeg2000Sampling::Full`. In those cases the caller falls back to an ordinary decode. The second piece is a new trailing `reduce` parameter on `DecodeJpeg2000Stream`, defaulting to 0, so existing callers behave as before.

With `reduce > 0` I skip `DecodeWithReader` and use a small `DecodeReduced` instead. The tiled path sizes its tiles against the full frame, and once levels are dropped the whole image is small, so one `opj_decode` of everything is simpler and costs little. I also leave out the subsampled 4:2:2/4:2:0 handling and RGB building there, because the reduce helper already rules out anything but full sampling. `DecodeReduced` checks everything it relies on before trusting the decoder. The sampling must still be full, the reduced frame must fit in `outputSize`, and the resolution factor must be accepted. The decode and end-decompress must both succeed, and `numcomps` must equal `layout.samples`. Each component's w and h must equal the reduced columns and rows, and each component must have data. If the library sizes the output differently from `Jpeg2000ReducedSide`, I reject the result rather than write out of bounds. Samples are clamped through `Jpeg2000StoredRange` from `bitsStored` and signedness, then written by a `FrameWriter` over the reduced layout.

On the caller side, `CDicomFile::ReadStoredFrame` needs to keep the full layout to pass to the decoder. It should allocate its output from the reduced layout's `FrameBytes()` and pass `reduce` along. `BuildFrame` then has to copy the returned rows and columns into its series layout. The picture-file reader, `ReadJpeg2000Bytes`, gets an optional `within` size. It should set the same factor, avoid the tile-by-tile path when reducing, and take width and height from the reduced sides.

Some edge cases need care. An image origin that isn't at zero matters, because the reduced side depends on x0 and x1 and not only on the width. That's why I pass the geometry bounds instead of halving the columns. A reduce of 0 has to keep the full-size check ahead of `ReadHeader`, exactly as now. On the reduced path, failure has to come back as plain false so that `onFailure` handling still applies.

Tests should cover several things. A multi-level stream with an odd width and a non-zero origin should produce the expected reduced columns and rows, and bytes that match a reference decode at that factor. A subsampled or truncated stream should make `Jpeg2000FramePreviewReduce` return 0 with the layout unchanged. When the output buffer is smaller than the reduced frame, the decode should fail. And `reduce = 0` should give the same output as before.